Closing the serial port dialog while "Find" or "Test" is still listening to devices makes the window hang. It waits until every device's listening period has run out, and with several devices or long listen times that can take a long while. Closing the dialog should end the probing at once so the window goes away promptly.

Today the destructor of PortDialog calls probe_->wait() when a probe thread is under way. The work lambdas capture a copy of probeOptions_ and call ProbeDevice or FindDetector. Nothing tells that work the dialog is gone, so the wait lasts as long as the listening does. For Find, that is the sum over all devices. I can't just detach or skip the wait, because the thread writes into shared results and posts progress to the label.

My plan is for runProbe to hand the work its own ProbeOptions copy, carrying a `stopped` callback that reads a shared atomic flag, stopProbe_. The destructor sets that flag before waiting, and it deletes the thread afterwards. The flag is a shared_ptr so the callback never outlives it. The work signature changes to take the options, so both callers stop capturing probeOptions_ themselves. I still need to check that ProbeDevice and FindDetector poll `stopped` often during the listening and between devices. The test opens the dialog on two ptys, sets a one-minute listen and an empty lockFolders, and starts Find. It waits for the "Testing " text, then destroys the dialog and checks that this took less than the listen time.